In the demo callbook, a callsign typed with a leading or trailing blank (for example "TT8XB " or " TT8XB") should be looked up exactly like the bare callsign. The city and the full list of QSL managers should appear, since pasted callsigns often carry stray spaces.

The existing demo test only covers a clean callsign. The lookup and the grid of QSL managers are reached through different steps, so a stray blank probably gets trimmed for one but not the other. I suspect the manager search matches on the raw text of TBIndicativo, so it finds nothing and the grid is left with just its header. That needs a look. The fix belongs where the box's text is read: trim once, and pass the same trimmed callsign to the city lookup and the manager lookup. Patching the manager query on its own would miss other places that use the callsign.

The Controles test now expects that changing the box forgets the last lookup, so UltimoIndicativo reads empty. I have to keep that behaviour. The new test should run the blank both before and after the callsign. For each one it checks that TBCiudad reads "N'Djamena", that FilasGrid is 4 (the header plus three managers), and that the first two managers are F6KDX and IZ8VFR.